The settings helpers take plain strings in an order that follows the old Windows profile calls. Reads go key then section. Writes go value then key then section. Across the tests the section and the key are easy to swap, and the value is easy to mistake for either of them. A swapped pair still compiles and quietly writes to the wrong place. I want calls to the ini read and write helpers to name which argument is the section and which is the key. The order should be section, key, then value. A mix-up should fail to build instead of corrupting a test's setup.

Today `ini_read(key, section, path)` and `ini_write(value, key, section, path)` take bare strings. In the sky-track tests, `stored_mode()` reads "FORM7_KISEKI_ALL" from "KISEKI". Several tests also write "0" or "1" there before opening the window. Every one of those calls depends on the writer remembering the positional order. Elsewhere there are loops such as the one writing "1:COM9:9600:" under "CAT" for each rig section. There are also helpers like `ini(section, key)` that flip the order again internally. Reading them, it is hard to tell whether the arguments are right, and nothing checks it.

I will wrap the section and the key in distinct small types, `Section{...}` and `Key{...}`. The helpers then take section, key, and for writes the value, in that order. Simply reordering the plain-string parameters would still let a swapped pair compile. The wrapper types make the compiler refuse a section given where a key belongs. I am not adding overloads that keep the old string form. The point is to make the old, ambiguous calls stop compiling, so every site gets reviewed as it is converted.

Every caller has to move together: this sky-track test, the lost-line rig tests, the IC-910 channel-name and program tests, the main-window control tests, the TS-2000 tests, and probably production code too, which still needs a look. Some sections and keys come from variables, like `kKey`, the loop's `rig`, or `section`/`key` parameters. Those get wrapped the same way. Full-width keys such as "ＣＨ" must pass through unchanged. None of the tests' meaning changes, so the existing expectations stay as they are. That includes the stored-mode cases, where an absent key reads back as "ERROR". Those expectations are the check that the conversion was done correctly.